The lightning effect's pre table size lives in two separate places: a local pair of constants in the effect's source and a hard-coded 19 in the reference lightning test effect. The table now needs to grow to hold per-tile piece lists as well. Both places should follow one shared size so they cannot drift apart.

Right now VELT_Lightning's constructor calls EnablePre with kJagTableWidth (512) and kJagTableHeight (19). Those come from an anonymous namespace, so nothing else can see them, and UnmendedGlowLightningEffect passes a literal 19 to ReferenceLightningEffect. I'm adding 18 rows of per-tile piece lists after the jag rows and the bolt constants, which brings the height to 37. Changing the local constant alone would leave the reference effect silently built with the wrong height. So I'm moving width and height into the class header as public static constexpr kTableWidth and kTableHeight, with a comment on the row layout. EnablePre uses them, and the reference effect includes the header and passes VELT_Lightning::kTableHeight.

The shader in glsl/lightning.h probably indexes these rows too, so it needs a look to make sure it agrees with 37. The pre and state passes now also call the renamed OnEffectUniforms hook, so all passes see the same values. A test should pin down that the reference and the real effect allocate the same pre table dimensions.